When an app dies while it sits in the background, for example because it crashes, tapping its icon does not bring it back. The switcher only knows how to resume a background process, and that process is gone. Reopening such an app should start it afresh at its root, the same as a first launch. SpringBoard should also log that the app ended in the background, so it keeps working instead of failing on the user.

Right now SBAppSwitcher::open checks app->isRunning() and calls enterForeground() when it says yes. If the process died after going home, enterForeground throws AppProcess::Failed. The outer try then treats that as the open failing, so the app never comes up. The fix is to try bringing the app back and, if that fails, fall through to the normal start path. I'll wrap enterForeground in a small private helper that catches only AppProcess::Failed, logs "<name> <what> in the background; starting it again", and returns false. Then open starts the app when it is either not running or could not be brought back. Catching only that exception type means any other error still reaches the existing handling in open. The header comment should also say that an app is started again when it ended in the background.

For the test, I'll open Settings, go home, send SIGSEGV to the app processes, and then tap the icon again. It should check that the log line appears exactly once and that Settings shows at its root. In sanitizer builds the apps need handle_segv=0 so they crash like normal programs. The crash test already sets that, so I'll pull it into a shared helper both tests can use.